The picture-folder import gets its list of image extensions passed in by the desktop image manager, which keeps its own copy. It also has its own test of whether a file name is a picture. Photo types and statuses are compared as bare strings such as "locally", "random", "pending" and "active" across the import, the wallpaper cycle and the library code. A typo in one of those strings fails silently, and the rule for recognising pictures can drift between callers. I want one shared rule for picture names and typed comparisons for photo type and status, with behaviour unchanged.

Today PictureFolderImport is built with a QStringList of extensions handed over by DesktopImageManager. That list comes from PictureFormats::imageExtensions() at construction. The import stores it in m_imageExtensions and uses it in two places. One is its member isPictureName, which lower-cases QFileInfo's suffix and looks it up in the list. The other is the free listPictures helper, which gets a copy of the list captured into the background lambdas of importDesktopImageDirectory and rescanDesktopImageDirectory. That is two copies of the same rule, plus a list that only travels through the constructor so it can be consulted.

The cleanest fix is to have the import ask PictureFormats directly through PictureFormats::isPictureName. I assume it does the same lower-cased suffix check against the same list, but I still need to confirm that. Then the constructor drops its extension parameter, the m_imageExtensions member goes, and the public isPictureName on the import goes with it. Anyone who called that method needs a look; probably only the import itself used it. The background lambdas no longer capture extensions, so listPictures takes only the folder. Calling a static function from the worker thread is fine as long as it reads only constant data, and I should check that. I could keep the list on the engine and pass it in, but that is exactly the duplication I want gone. DesktopImageManager still needs to publish the extension list, so its accessor can return PictureFormats::imageExtensions() directly rather than a stored member.

In the same pass I swap the string comparisons for enums. refreshDesktopImage checks stored->photoType() != PhotoType::Locally instead of type() != u"locally". The rescan iterates Photo::photosOfType(PhotoType::Locally). The other files follow the same pattern. RandomWallpaperCycle compares against PhotoType::Random and PhotoStatus::Pending and writes PhotoStatus::Active. DesktopImageManager passes ReactionType::Pick to Network::createReaction. The service claim builds its predicate with toText(PhotoType::Locally). Upserts and predicates still speak text to the store, so toText must map each enum value back to exactly the old strings. Otherwise stored records stop matching.

There is one edge I have to keep intact. addPickedPhotoToLibrary still clears the type with setType(QString()). An empty type must map to whatever "no type" value photoType() returns, and must not compare equal to Random or Locally.

The constructor becomes explicit since it is now effectively a one-argument constructor. The DesktopImageManager initialiser list loses m_imageExtensions, and PictureFolderImport is built with just the engine.

Tests should pin down a few things. Mixed-case extensions like "PHOTO.JPG" still count as pictures in both the directory event path and the listing. Names without a suffix, or with an unknown one, are skipped. The rescan still marks locally typed photos as gone when their file is missing. toText round-trips every PhotoType and PhotoStatus value to the exact legacy strings, so predicates and upserts keep matching existing records.